When `run` is given a report, the command-line tool needs to draw text for the report. That requires a GUI application object, but the tool always starts as a plain core application. Any command that is asked for a report therefore cannot produce it. The report should work on headless machines and over SSH with no display. Other commands should keep their lightweight startup. Standard error must stay readable for scripts, so it should not pick up harmless platform warnings about a missing runtime folder.

Right now `main` installs `quietDebug` and then builds a stack `QCoreApplication`. It hands that to `UiLanguage::install` and calls `app.exec()` if the command has not finished synchronously. Drawing text for a run's report needs font and paint support, and that needs a `QGuiApplication`. A core application can't provide it. I don't want to switch every command to a GUI application. Commands like ports, download or results should not pull in a platform plugin or depend on one.

So I'll choose the application type from the already-parsed `Invocation`. Only when `command` is "run" and the report option is present do I build a `QGuiApplication`. Before that I force `QT_QPA_PLATFORM` to offscreen, so it works without a display. Every other invocation gets a `QCoreApplication`, exactly as today. Since the two types differ, I'll return a `std::unique_ptr<QCoreApplication>` from a small helper. Then `UiLanguage::install` gets `*app` and the event loop runs through `app->exec()`. The object must still be created after `qInstallMessageHandler`, so platform messages go through the handler. `argc` stays passed by reference, as Qt requires.

The offscreen platform warns that XDG_RUNTIME_DIR is not set in stripped-down sessions. That line would clutter standard error for nothing, because the report doesn't need the folder. I'll restructure `quietDebug` with early returns. Debug and info stay dropped. Any message starting with "QStandardPaths: XDG_RUNTIME_DIR not set" is also dropped. Everything else still goes to `Console::message`. A test should run `run --report` with no DISPLAY and no runtime dir. It should check that a report comes out and that standard error stays free of that warning. It should also check that non-report commands behave as before.